Reading a palette from XML quietly accepts a negative "Size" attribute and passes it to SetSize as-is. Other readers in the model treat a negative count differently. A negative size in a file should be reported as an error that names the bad value and where it came from, consistent with the other list readers.

Right now TTWPalette::ReadFromXML takes the Name attribute, then calls SetSize(fw::StrToIntDef(node->AttributeValue("Size"), 0)). Missing or non-numeric text becomes 0. A negative number goes straight into SetSize, and I would need to check what SetSize does with it. The pack, pick, action and card lists are moving to a shared ReadFileCount helper in pattern_limits.h. For a negative attribute value, that helper throws a TGenericException naming the tag and attribute. For anything else it returns the parsed value, with 0 as the default. The palette should behave the same way, so I include that header and route "Size" through ReadFileCount with this and "ReadFromXML" as sender and method. That way the error message points here.

I could clamp to zero locally instead, but that would hide a corrupt file, and the other readers are dropping clamping for exactly that reason. Non-numeric or absent Size still gives 0, so it is unchanged. The palette is not a card list, so CheckPatternWidth does not apply here. A test should feed Size="-1" and expect the exception, and check that an absent Size still yields an empty palette.